Running with several jobs converts files ahead of their turn, and each file held that way keeps its new content and two descriptors open. With a low descriptor limit or a nearly full disk, files can then fail that would convert fine one after the other. That should never happen. Beyond that, a failed sync of the folder after files are renamed, or a failed data sync of a new file, must show up as a failed file and a non-zero exit. Replacing a file that has other hard links must tell the user that those other names keep the old text.

The test file already covers a full disk during a single conversion and a set of failures injected with strace on read, write, fchmod, linkat and renameat. It does not cover the parallel path, where a run with --jobs converts files ahead and holds each one's new content and two descriptors until that file's turn. That work ahead is only an optimisation. When descriptors or disk space run short because of it, the run should drop the work ahead and try the file again rather than report it as failed. The rule I want to pin down is that a parallel run fails no more files than converting them one by one would. How the runner does this in practice still needs a look.

For descriptors, I run the CLI under prlimit with --nofile=16:16 over 60 small files and --jobs 4, and expect exit status 0 and all 60 converted. Per the comment, the run's own descriptors take half of the 16, so holding files ahead runs out quickly. The check counts files whose bytes differ from the original page. Not every machine has a working prlimit, so that part runs only when prlimit itself works.

For disk space I need a small file system, which means a tmpfs mount of size=256k with nr_inodes=200. That needs root, so the test skips without it, and also skips when the mount fails. After writing the 60 files, I fill the rest with 4096-byte pad files until statvfs reports f_bavail times f_frsize at or below four pages. That leaves room for only a few new files at once. The run gets --type f* so the pad files are not converted. It should again exit 0 with all 60 converted. I put the descriptor part first so that a machine without root still runs it before the skip.

Next is durability. The folder should be synced once its files have their new names. If that sync fails, each of those files really failed, and the message must name the folder, because the file itself was written. I use strace to inject EIO on every fsync while converting two files. I expect exit status 1 and exactly two lines, "zormin-cli: a.htm: " followed by the output-not-written text, then "(Input/output error: " with the folder path. This also fixes the order, a before b. The test skips when strace is absent. In the same spirit, I add fdatasync:error=EIO to the injected-failures table as an output-not-written Input/output error. That table already checks that nothing is lost. The data sync of the new file is now a call that can fail and must be reported.

Hard links matter because replacing in place by rename leaves other names pointing at the old inode. Silently converting only one name would mislead the user. The conversion itself succeeded, so the exit status stays 0, and one line on standard error says "converted; its other hard links keep the old text". The test links b.htm to a.htm, runs tags --lower on a.htm, and checks that a.htm holds the lower-cased text while b.htm keeps the original.

What else moves with this: the run code has to retry after dropping work ahead, sync the folder, and report hard links. The other test files check related hardening, such as edits made before a slowed fdatasync and settings links. Those belong to the same effort but leave these tests alone. I include statvfs.h for the padding loop.